The processor currently exposes its internals (the parameter tree, the analysis engine, the rebuild preview, the note and mute atomics, the undo block) as public members, so the editor and the tests reach straight into audio-callback state. I want those members private and the interface to go through a small set of narrow accessors. This file is the trace view's tests, and they should keep passing through that surface.

The trace fixture reaches into the processor in two places. The `param` helper dereferences `processor.parameters.getParameter (id)`, which means it touches the `AudioProcessorValueTreeState` directly. The poll test reaches `processor.rebuildPreview` to request a render and then polls its `melGeneration`. Once the `private:` label in the processor class moves up above `parameters`, `analysisEngine` and `rebuildPreview`, neither of those compiles. The new public surface has `findParameter (id)`, which returns the same `RangedAudioParameter*`, and `getRebuildPreview()`, which returns a reference to the same object. The test can switch to these without any change in behaviour. `request`, `melGeneration` and the wait loop up to 500 iterations all stay exactly as they are.

There is another option, which some match-road tests already take: go through the `ProcessorProbe` friend that exposes callback state. I'd rather not do that here. This test only needs what the editor itself reads, so using the public accessors keeps it honest about the real interface, and the probe stays for callback internals. The other test files and the screenshot tool have to move to the accessors or the probe in the same way. The editor probably needs a look too, since it likely also reads `parameters.state` and the `note` atomic. The assertions stay the same: one copy per generation move, a grid of `melPictureSize`, and no band difference without a sample.